The drop-down calendar works out its month layout piece by piece while it paints: the cell size, the corners of both month arrows, where each day falls, which cell is selected and how many days the month has. A separate calculation maps a clicked cell back to a day. Nothing keeps the painted grid and the click mapping in agreement, and none of this geometry can be checked without painting a picture box. The month layout should be worked out once and kept in one place. Painting, hit-testing and the arrow boxes should all read from it, and it should be testable on its own.

Right now clsComboCal::PaintCalendar does everything inline. It sizes a cell from the text height of "W" and the width of "000", and grows the cell only when the picture's scale height is more than eight cells or its scale width more than seven. It stores six coordinates for each arrow as qint16 members and lays out the days by walking a column counter. It also moves the Y position down a row each time the column wraps, and it notes the selected row and column along the way. The days in the month come from the day before the next month's first, kept in m_daysInMonth. Clicks take a different path: dayOfCell works the weekday offset out again from the first of the displayed month.

The trouble is that the same grid exists twice, once as the painter's running state and once as a formula in dayOfCell. The arrow boxes are also built by hand from whichever corner members happen to be the extremes. Any change to one copy can quietly break the other. None of it can be unit-tested, because the values only exist as a side effect of drawing.

I'll pull the geometry into a month-grid value type held as a member, built once per paint from the year, the month, the current day and a cell size. The cell-size rule moves into it unchanged, so it still takes the text height, text width, scale width and scale height. The grid then answers all the layout questions: each day's cell, the day at a row and column (so dayOfCell goes away), the selected cell, the cell rectangles and both arrows with a tip, two base points and a box. I could keep the members and just add small helpers, but that would still spread state across a dozen fields and leave painting and hit-testing separate. The header accessors cellWidth, cellHeight and daysInMonth become thin reads from the grid, and the class comment about the 8 by 7 layout belongs with the new type.

Order now matters. The grid needs the current day before anything is drawn, so moving m_currentDate into the shown month has to happen before the grid is built, not halfway through the paint. Day numbers get their Y position from their own row rather than from an accumulated currentY. fillArrow and swapArrowInk take an arrow and scan from its tip x to the base x, over the y range from the upper base to the lower base. That matches the old Y3 to Y2 range, because the upper base is the old third point and the lower base the old second. The bevel keeps its one-pixel offset when I translate the cell rectangle by (1,1), with right and bottom a full cell further along, as before.

For edge cases: before the first paint the grid must be empty with a zero cell size, so cellOf still returns false and daysInMonth reads 0. Blank cells before the first day or after the last must still produce days outside 1 to daysInMonth, so takeDayOf sets the date to Empty. The right arrow's box has to come out with its smaller x on the left, as the old one did when built from X2 and X1.

Tests on the grid alone should cover several things. The cell size should come from the text for a small picture and from the picture for a large one. Day 1 should land in the correct column for months that start on different weekdays, with the day count right for February in leap and common years. dayNumberAt should invert cellOfDay, and the selected cell should follow the current day. The arrow boxes should equal the old thirds and quarters of a cell, offset by six cells for the right arrow.